The embedded WebKit page currently reports the browser's own default as navigator.language, not the interface language the user has chosen in the app, such as "en" or "zh-CN". The page should see the app's UI language so that its content matches the rest of the interface.

Today TWebKitLoader stores only the user data folder and the extension directory. StartWebView2 builds a TWebKitEnvironment from those two, so the page never learns the app's language. The main form already knows FUiLanguage and configures the loader in two places, StartLoaderEarly and EnsureWebViewCreated, before starting it. I want the language to travel the same way the data folder does. That means a setter on IWebViewLoader, a FLanguage member on the WebKit loader, and passing it as a third argument to the environment. TWebKitEnvironment's constructor then has to accept the language and actually apply it, which still needs work.

I make the interface method non-pure with an empty default. Backends that cannot forward a language then keep the browser's own and need no change. Setting the language only has an effect before StartWebView2 runs, because the environment is built there and FStarted prevents a second start. So both call sites must set it right after SetUserDataFolder. An empty FUiLanguage probably should leave the default untouched, and the environment needs to handle that. A test should check that the language set on the loader reaches the environment, and that a backend without support ignores it quietly.